When trim fails to find the sync tone, the note it prints gives only where it looked. It says nothing about why the search came up empty. The best candidate could be a real tone that a stricter PSR threshold from a defaults file refused. It could be a tone buried under noise. Or nothing in the span may stand out from noise at all. Users need to tell these cases apart to know what to fix. The judgement must not call noise of any colour, length or level change a tone, and it must still recognise a tone well under noise.

Today `sync_find` returns a `sync_match` with a PSR and a similarity. Trim compares these against `DEFAULT_PSR_THRESHOLD` (6.0) and `SIMILARITY_THRESHOLD` (0.12). Both are private constants in trim's file. When the search misses, `search` offsets `sample_offset` by the window's first frame only if the match was found, and `print_search_note` reports just the window and whether it was capped. The refused candidate's own numbers are thrown away, so the note cannot say whether something tone-like was there.

I want a small classifier next to `sync_find` that sorts a best candidate into three kinds. "Tone" means it passes the built-in PSR and similarity thresholds, so only a stricter file-set threshold could have refused it. "Faint" means it clears noise without resembling the tone closely. "Noise" means neither. Two constants, `sync_default_psr_threshold` and `sync_similarity_threshold`, move into the sync header, and trim's constants are defined from them, so the two cannot drift apart. For "faint" I use twice the PSR threshold and half the similarity one. Stationary noise of any colour tends to land around a PSR of 6 to 7 with similarity at most about 0.05. A span of quiet noise followed by loud material inflates PSR, which is why PSR alone will not do. Noise confined to the tone's band raises similarity to about 0.05, which is why similarity alone will not do. Requiring both keeps noise out. A single looser threshold would not.

Trim also has to change. `search` must always shift `sample_offset` to file coordinates so that a refused match's place can be named. `print_search_note` takes the match and where the threshold came from, and words the note by likeness.

The test in the sync suite has to pin the boundaries with generated audio. A tone over light noise should be "tone". The tone at 0.15 scale under noise at 0.1, roughly 20 dB down, should be "faint". The following should all be "noise": white noise; 30 s of white noise, since longer spans give noise more lags to peak on; band-limited noise across the tone's band (900–8200 Hz) and in a narrow slice of it (2000–2500 Hz), made by zeroing FFT bins of white noise and normalising the peak to 0.5; and quiet noise at 0.001 that jumps 300-fold halfway through.

Each case is called with thresholds of 1e9 and 1.0, so `sync_find` never accepts and I can classify its best candidate regardless. The failure message should print the PSR and similarity so that a borderline miss is diagnosable. The FFT helper needs its header included in the test.